Loading a file in the calculator with Load ... can pick a FIFO (or another non-regular file) that has no writer. Opening it to read blocks the whole window. The Load command should refuse such files at once and say why, and the current input should stay as it is.

Today the calculator's Load path probably opens the chosen file and reads it directly. On a FIFO with no writer, that open waits forever on the GUI thread, so the window hangs. Other files in this same effort add a limited reader in the platform files layer. It accepts only regular files and answers "It is not a regular file." for a FIFO or for a link to /dev/zero. The calculator should route its Load through that reader instead of opening the file itself. It should also report refusals through the existing message dialog, in the form "The file could not be read:" followed by the path, a blank line and the reason.

A test in the existing WhatCannotBeKeptIsRefused case should make a FIFO with mkfifo. It should queue that FIFO as the file answer, choose "&Load ...", and then check three things: exactly one message appears, its text matches exactly, and the input still reads "2*2". The test needs sys/stat.h for mkfifo. Because a hang would stall the test run, that alone pins down that Load never blocks on the FIFO.